Label and postcard jobs each keep the X/Y trim as loose millimetre numbers and convert them to twips their own way, in separate places. Trims should be one shared value with a single conversion. That way the printed cards, the command-line path and the labels all shift identically, and the rounding rule lives in one place.

Today drawPostcards takes xOffsetMillimetres and yOffsetMillimetres from PostcardJobSettings and converts each with labels::millimetresToTwips. Separately, LabelLayout has offsetsFromMillimetres, which reads millimetre texts leniently. The command-line runner reads a MarkerPosition and pulls the two millimetre values out of it by hand. The same trim is carried in three shapes. I want PostcardJobSettings to hold a single labels::Trims, and the postcard drawing to ask it for twips(), getting back an OffsetsTwips. That struct moves out of LabelLayout into the trims header so both users share it. The OffsetsFile include here then becomes unneeded. The runner should use readTrims directly. The frmPrintH setup code that fills the settings probably needs the same treatment and still needs a look.

The conversion stays at 55 twips a millimetre, rounded half away from zero. A test should pin the rounding: 0 gives 0, 2.5 gives 138, −2.5 gives −138, 15.55 gives 855, and −0.01 gives −1. It should also check that X and Y convert alike. The lenient text parsing test goes away with offsetsFromMillimetres.